Silent recordings and recordings of beatless noise should still get chords. When the beat tracker finds no beats in such a file, the chords should be decoded without a beat grid instead of the analysis ending with no chords. When the tracker finds only a few beats, those beats should be used as for any other file. If the chord library itself fails, the analysis should report a failure rather than claim success with nothing to show. Both vocabularies must give the same chords the library gives directly, because these recordings are real inputs and users expect a result.

Today the processor always hands the chord library a beat list through `process(beats, true, false)`. It retries without beats only when a non-empty list was refused. The return codes of `finishPreProcess` and `getResult` are ignored, and `analysed` is set before the chord decoding runs. So for silence or beatless noise, the beat list comes back empty, and the decoding probably fails or yields nothing while the outcome still reads as analysed. The fix belongs in the processor: take the tracker's beats only from a successful answer, decode without a grid through the library's beatless `process(false)` when there are no beats, and return `Outcome::failed` when pre-processing, decoding or fetching the result fails.

In this test file, the reference helper `libraryChords` has to follow that same path, or the comparison will check against the wrong thing. When the beat list is empty it should call `veska->process(false)`. Otherwise it keeps `process(beats, true, false)`. This also affects the existing test `BeatsWithoutABarLeaveTheChordsWithoutAGrid`, which passes `{}`. That test now compares against the gridless call, which matches what the processor will do there, but it still needs a run to confirm.

The new test should not assume how many beats the tracker finds. Noise may produce a few beats, so I take them from `demotest::trackerBeats(file)` for each file and give those to the reference. I write five seconds at 44100 Hz of stereo silence, and mono noise at amplitude 0.2 from a seeded `juce::Random` so the result is repeatable. For each file the test pins down four things: the outcome is `Outcome::analysed`, the chord list is not empty, the chords match the library for `kChordDictionaryTriadsSuspended`, and after `changeChordDictionaryType` they match again for `kChordDictionaryMajorMinor`. That last step checks that the re-decoding path takes the beatless case too. A `SCOPED_TRACE` with the file name makes it clear which recording failed.